Downloading a folder of many small files is slower than it should be. Each file's whole-file SHA-256 is computed by reading every chunk back from the part file after it has been flushed and recorded, so every byte crosses the disk twice. Each file also flushes its own part file, flushes its folder after taking its name, and sends its own receipts, one file at a time. The digest should cost no extra reads when chunks arrive in order, and a folder should be able to batch flushes, name durability and receipts. Correctness must not change: the digest must always match the finished file's bytes.

Today `PrefixHasher` only learns about a chunk through `ready(i)`, which `ChunkSink::commitBatch` calls after the flush and the record save. The hasher's own thread then reads that chunk back from the part file with `hashChunk`. That is simple and always gives the bytes on disk, but it reads the whole file a second time, and the digest trails the flushes. In the common case the chunk being written is the very one the digest needs next, and its bytes are already in memory inside `Chunk::write`. I want to hash those bytes directly.

I can't simply feed every written piece into the digest. A chunk can be retried. If a range request breaks off halfway, a new try writes the chunk again, and the broken try's bytes must not stay in the digest. So `ChunkSink` numbers tries with an atomic counter that `begin` bumps. The number goes into `Chunk`, into `Written`, and through `ready(i, attempt)`. `ready_` becomes a per-chunk value, 0 for not ready, otherwise the recorded try plus one. Try 0 means a chunk recorded by an earlier run, which still has to be read back whole. The hasher keeps `start_`, the SHA state at the start of chunk `next_`, plus `at_` and `owner_` for how far and whose bytes. If a different try shows up at offset 0, or the recorded try is not the owner, it restores `start_` and starts that chunk over. Only the try that was handed over and recorded counts.

A chunk can also start arriving before the digest reaches it, because parallel fetches run ahead. When the digest catches up, that chunk's bytes on disk are read back, but only as far as they have been written, and later pieces are hashed from memory. Because of that, `wrote` must be called only after `writeAt` succeeds. `handedOver`, called from `commit`, lets the digest move past a fully hashed chunk without waiting for the flush, since nothing writes it again. The locking is delicate. `sha_` and `start_` change under `mu_`, or outside it only on the one thread that holds chunk `next_`: the writing try (flagged by `writing_`) or the thread reading it back (`completing_`). That keeps large SHA updates out from under the mutex. `finish` still reads whatever is left on the calling thread and can be cancelled. `completeChunk` and `hashRange` replace `hashChunk`.

The folder work runs alongside this. `ChunkSink` takes an optional group flush, so that many small part files written together share one file-system flush instead of one `flushFile` each. Its bytes are still on disk before records are saved. `FolderFileChoice` gains `named`, so the folder can make many names durable together instead of each file calling `flushFolderOf`. It also gains `receipt`, so receipts are sent in order by the folder. It also gains `flush`. In `DownloadRun`, `fetch` passes the folder's flush to the sink. `placeUnnamed` calls `named()` when it is set. A new `receipt` helper sends through the folder when it can, skips an empty token there, and otherwise calls `reportDownload` as before.

I considered keeping the read-back and only making it faster. It would still double the I/O, and the in-memory path is the whole point. I also considered hashing at commit time from `Chunk::hash_`'s buffer, but the chunk hash is a separate digest and the buffers are gone by then.

The test should push scripted steps through a real part file with a small chunk size, and each case should also write the bytes to the file. The cases are in order piece by piece, a next chunk half written early, fully reversed order, a broken junk try inside the digest's chunk, a broken try followed by a try that began before the digest got there, and chunks recorded by an earlier run. For each case it pins the digest to the SHA of the real bytes and bounds `readBack()`, which should be zero when everything arrives in order. It has to wait on `hashed()` after each recorded prefix so the runs are deterministic.